The open-and-play tests no longer match the shared test helpers: the polling helper they call under its old name has been renamed. Update every call site so the suite builds and runs again. While doing so, tidy the assertions: drop the ad hoc diagnostics streamed into failures, such as joined message-box texts, current seconds and channel volume, and keep short fixed notes only where they explain intent. Also retire the raw H.264 open-and-play case, which is not to be part of this suite any more. Every other test and its expectations must stay as they are.

Each test in this file polls the dialog's state through a fixture helper that takes a predicate and a timeout in milliseconds. The tests call it as WaitFor with bounds from 1000 up to 15000. The shared fixture now offers the same helper as WaitUntil, so every WaitFor call here fails to compile. The fix is a straight rename at each call site. The lambdas and timeouts stay exactly as written, because the polling contract is the same and changing a bound would alter what a test proves. I should still confirm in the fixture that WaitUntil keeps the same signature and the same return meaning, true when the predicate held before the timeout.

Many assertions also stream diagnostics into the gtest message. These include boxes.texts().join('|').toStdString(), the raw m_dCurrentSecs value, and in one case the channel's current volume. They only help while someone is debugging a failure interactively, and they make the tests noisier to read. I am dropping them. Where a fixed string states intent, I keep it: "the shortest is the reference", "the busy cursor goes with the open", and the per-channel index k in the position loop. The volume check ends up with a plain "a tick applies it" note and no longer shows the volume value. The "the set plays on" note on the timer check goes away, since the status check right after it already says the same thing. None of this changes pass or fail behaviour, only what a failure prints.

I considered keeping a helper that formats the message-box texts for failures, so the diagnostics survive in a tidier form. I decided against it here. Whether the fixture or the box collector already reports its contents probably still needs a look, and adding a formatter in this file would work against the aim of simpler assertions.

The raw H.264 test opened bad/raw.h264 in slot three. It expected no message boxes, a length near 3.0 within 0.5 from the detector's estimate, and that slot as reference. Then it waited up to 10000 ms for play to go idle at the stream's end. That case is being retired from this suite. Its comment about the parser having no length yet goes with it. I should check whether the fixture file or any detector code still exists only for this test, and whether another suite covers raw streams. That is not something to settle in this file.

Edge cases are few, because this is test-only maintenance. The ASSERT_TRUE forms must stay ASSERT, so a failed wait still stops the test before later lines dereference channel pointers. The test that deletes a file mid-play, for example, relies on its 15000 ms wait aborting the test on timeout. The closure capturing before in the cancel-dialog test must still capture by reference, as the other lambdas do.

To verify, the whole file should build against the renamed helper, and each remaining test should pass with the same expectations. The suite loses exactly one case, the raw stream one. No remaining WaitFor reference should be left anywhere in the test tree, because other test files may call the old name too and need the same update.